The lock tests build an iCalendar file of n appointments spread over the week after today and import it into Ann's calendar. That builder lives only in the lock test fixture, yet other tests need the same thing for other users, calendars and summary wording. Make "import n appointments into a calendar" something any workgroup test can do for any user, calendar and summary prefix, so the code is not copied.

Today HostLockTest::ImportIntoAnnsCalendar writes the ICS text by hand. Each event i gets the UID lock-test-i and the summary "Item i". Its day is today plus 1 + i % 7 days, the hour is 6 + i % 12, and the minute comes from i / 84 % 60. DTSTART and DTEND are the same value. The file goes to new.ics in the temp dir and is imported with Run("Ann", {"import", kAnnsCalendar, ...}), and the test asserts status 0. Ann, kAnnsCalendar and the "Item " wording are hard-coded. The rest is general, so it belongs in HostWorkgroup. There it becomes Import(who, path, n, prefix), declared beside List and Log with a comment on what it produces.

The fixture keeps a one-line ImportIntoAnnsCalendar that forwards ("Ann", kAnnsCalendar, n, "Item "), so the existing lock tests stay unchanged. The shared body still needs writing in the base fixture's source, and the UID scheme needs a look. If it keeps a fixed lock-test prefix, two imports with different prefixes into one calendar could collide, so the UID probably should include the prefix. ASSERT_EQ inside a void helper only returns from the helper, so callers may need to check for failures. The existing lock tests, which count entries after these imports, should still pass unchanged.